The Schedule test suites each carry their own small helpers for finding a named picture pane or label, reading the last host error number, and loading the control from a property bag. The properties test keeps these as private statics, so other suites cannot use them without copying them. Move them into the shared test fixture header so every Schedule test can use the same versions.

Today ScheduleProperties defines pane, label, errorNumber and load as private static members. It also includes PictureBox.h, PropertyBag.h and WindowlessLabel.h itself and brings the two ScheduleControl types in with using-declarations. The other suite includes PropertyBag.h on its own as well. That duplicates includes and would duplicate helpers as soon as a second suite needs them. ScheduleFixture.h already holds shared inline helpers such as attachLog, so the natural home is there, as inline free functions with the same signatures. A base fixture class would also work, but the tests are separate QObject classes, so plain free functions fit better.

The header then has to include PictureBox.h, PropertyBag.h and WindowlessLabel.h. Inside it I spell ScheduleControl::PictureBox and ScheduleControl::WindowlessLabel out in full, because a using-directive in a header would leak into every includer. The suites can then drop those includes and their using-declarations. Each suite should still be checked for other uses of the unqualified type names. I should also watch for a name clash: a free function called label or load could shadow or collide with locals in a test. A test of errorNumber should confirm it returns 0 after a successful host call and the error's number after a failing one. A test of load should confirm that the values from the bag reach hostReadProperties.